The camera serial control channel class still carries a Hungarian-style name, CCameraComm, and prefixed members such as m_nStatus, m_nPort and m_hPort. These clash with the naming used in the rest of the codebase. Rename the class to CameraConnection, with a matching header, and give its members plain names. Update every caller and test so the build keeps working and behaviour stays identical.

This file reads the defect table coordinate by coordinate. It takes a CCameraComm reference, sends a coordinate payload through SendAndReceive and returns a negative result unchanged. It uses camera.SetStatus(status::kNotHex) to reject any reply digit that is not hex, and otherwise decodes the reply with the static CCameraComm::ParseHex. The class is being renamed to CameraConnection and its header moves to comm/CameraConnection.h. Nothing here touches member fields, so this file only needs the include and the type names in ReadDefectCoordinate and ReadDefectTable updated. The logic stays untouched.

The rename is purely mechanical. I'm not adding an alias for the old name, because a leftover alias would keep the old spelling alive. Compile errors will point to any caller I miss. The codec and transport tests change alongside this file, including the member renames m_status, m_port and m_serialDevice. Their existing assertions, such as the checksum values and the ParseHex cases, should still pass unchanged, and that shows behaviour stayed the same. I'll still grep for any remaining CCameraComm reference.